The screenshot tool can pick the viewer's view, but it cannot choose the model view's look or hold its material clock still. Animated materials therefore give a different picture on every run, so the same model can't be compared across runs or checked by tests. A caller's own settings for the look or the clock can also leak into the viewer. The tool should let me pick the game or editor look with --look, and stop the clock at a chosen number of seconds with --time. In the model view the clock should stop at 0 by default. Bad values should get the usage message.

Today make_screenshot hands the viewer one setting of its own. When --view or --fit picks fit or model, it passes ASEVIEW_VIEW in the launch's env, built inline in shoot(). Before that, main() unsets ASEVIEW_VIEW so that a caller's value can't reach the default view. Nothing controls the model view's look or its material clock. The viewer now has a game/editor look and a clock that can be paused, and it reads them, probably, from ASEVIEW_LOOK and ASEVIEW_TIME. So a model-view shot depends on whatever time the first frame happens to land on, and on whatever the caller's environment holds. That breaks the "same model, same picture" promise that the tool's checks rely on.

I'll add two options to Arguments, look and time, both kept as strings, with empty meaning unset, the same way view is kept. --look accepts only "game" or "editor", matched exactly, so "Game" and an empty string are wrong. --time has to be a finite number of seconds, 0 or more, read the way the viewer reads it. I'll use strtod with a check that it consumed the whole string, then isfinite and >= 0. That rules out "-1", "inf", "nan", "2s", an empty string and "1e999", which overflows to infinity. I'll keep the text as given rather than reformatting it, so the viewer parses exactly what the user typed. Both options need a value after them, like --view. A missing value sets wrong and the usage is printed.

The environment is getting conditional now, so I'll move the env building out of shoot() into a small viewer_environment(a) that returns a vector. ASEVIEW_VIEW goes in as before when view is set. ASEVIEW_LOOK goes in only when --look was given, so without it the viewer keeps its game look. ASEVIEW_TIME goes in when --time was given, or when the view is "model", where it defaults to "0". I don't force the clock in the default or fit views when --time is absent. Their picture presumably doesn't depend on the model view's clock, and leaving the variable unset there keeps the earlier behaviour. Because view holds the last of --view and --fit, "--view model --fit" ends up without a time, which is the right outcome.

In main() the unsetenv grows to cover all three names. The reason is the same one as before: a stray ASEVIEW_LOOK or ASEVIEW_TIME in the caller's shell would otherwise change the picture behind the options' back.

The usage text and the header comment need the two options added, with a sentence each. For --look: game is the default and editor is the alternative. For --time: the clock is stopped at the given seconds, and it defaults to 0 so the same model gives the same picture. The usage line is getting long, so I'll rewrap it over two lines. The new code needs <cmath> for isfinite and <cstdlib> for strtod.

Tests need to pin down the following. Every bad value listed above, plus --look given last with no value, must produce the usage. The options test's wrapper script should log ASEVIEW_LOOK and ASEVIEW_TIME next to the view, and the environment table should expect "unset unset" by default and "unset 0" whenever the final view is model. That includes "--fit --view model", while "--view model --fit" gets no time. Explicit --look and --time values should come through unchanged, and values set by the caller beforehand must never reach the viewer.